Checking, copying and comparing data that holds many instances of int, float or sequence subclasses (an IntEnum's members, or a long list of them) is much slower than the same data in built-in types. Every item goes through the full class-facts lookup and, for ints, a 64-bit width test, even when it has the same class as the item before. Such data should cost close to what built-ins cost. Separately, an OrderedDict-style instance whose own `__dict__` holds a `keys` entry is wrongly treated as using the inherited `keys` method. That case must be read correctly.

Today `classify` handles the exact built-in types inline and sends everything else to `classify_other`. That function calls `class_facts`, which hashes the type pointer into `facts_cache`. It then compares type, metaclass, both version tags and `tp_name` before it returns the cached facts. For `kIntLike` it also calls `int_fits_64_bits` on every object. In a list of enum members, each item repeats all of this even though the class alone settles the answer for floats and sequences, and nearly settles it for ints. The only per-object fact an int needs is whether it is compact.

I'll add a one-entry memo, `last_plain_class`. It records type, meta, both tags, name and the resulting shape. It is written by `class_facts` whenever it returns cached or newly cached facts whose kind is int-like, float-like or sequence-like. Writing it from those two places means it holds on the same terms as the cache entry: no memo is written without an entry. A class whose tag or metaclass tag has been reset fails the inline compare in `classify`. That compare also requires the stored tag to be nonzero. For ints the memo hit also requires `PyUnstable_Long_IsCompact`, so a wide int falls through to `classify_other`. There I'll put the cheap compactness test in front of `int_fits_64_bits`. I'm choosing a single global slot over enlarging the hashed cache because the lookup I want to skip is the cache probe itself. Runs of one class are the common case.

Inside one array, `check_container` can do better still with a small per-run classifier, `ClassifyRun`. It remembers the last item's type when that type alone fixed its shape: float, array, numpy bool, or a compact int. That makes repeated items a pointer compare. It only remembers within a single loop, where no Python code should run, so it needs no tag checks. The loop then recurses only into items whose shape is above `kStr` instead of calling `check_value` on every leaf. `walk.step()` failing returns `No` immediately. Two other paths also need to read compact int subclasses straight from their digits. In `copy_plain`, a compact non-exact int becomes a fresh exact int built from `PyUnstable_Long_CompactValue`. In `leaf_equals`, a compact int that is not a bool compares against `needle.as_int()` before the general `classify` switch.

The `keys_is_inherited` fix is separate. Because `keys` is a non-data descriptor, an entry in the instance's own dict shadows it, but the current code only consults the class. When `tp_dictoffset` is positive I'll read that slot directly. A null dict means nothing shadows, so the answer is inherited. A dict that is not exact gives up with false. A lookup error is cleared and also gives false. Otherwise the answer is true only if the dict holds no `keys`.

Tests should cover several cases. A list of IntEnum members must classify and copy as plain ints, with copies of exact type. A member whose value does not fit in a compact int must still take the width path. Mutating an enum class or its metaclass after a first walk must not leave a stale memo. Equality between an IntEnum member and an int needle must hold. An OrderedDict subclass instance with `keys` assigned on the instance must no longer count as plain.